The test that a log loads off the window's thread cannot check which thread pool the load really ran on. A load sent to another pool would not wait on the pool the test holds, and the test would not notice. The load's caller needs to be able to see where the load finished.

Today BeginLoadLogFile returns void. It cancels any running load, stores `done`, and starts the work, which the window tracks through loadWatcher_. The caller gets nothing back, so the test can only watch the outcome: IsLoading, the disabled button, the progress bar. It holds the `loads` pool to keep the load pending, but if the work were posted to some other pool, the test could not tell. I'll have BeginLoadLogFile return the load as a QFuture<void> built from loadWatcher_.future(). That hands out what the watcher already has, with no new member or signal. The header comment has to say the returned load finishes on the thread it ran on.

In the test, I chain a synchronous continuation with QtFuture::Launch::Sync. It runs on whichever thread finishes the future, or on the caller's thread if the future is already done. It records in an atomic whether QThread::currentThread() belongs to the held pool. After the result arrives, the test waits on the continuation and expects that flag to be true.